In the results table of a run with P/T uncertainties or a Monte-Carlo check, the extra columns are headed with raw result-column names such as "mean_dFMQ_sigma_pt" and "mc_mean_dFMQ_p16". The on-screen table should give them readable headings, as the core columns already have. Other front ends should show the same headings.

Today the results tab builds its columns from ScreenColumns(a). It then appends its own list, kUncertaintyColumns, matching each name against ResultColumns(a, options_). Each match gets the raw column name as its heading, with digits chosen locally. So the core defines the screen's columns for plain runs, while the tab alone knows the uncertainty and Monte-Carlo ones. A readable heading would have to be duplicated in every front end. The fix is to have ScreenColumns take the run's ResultOptions and add the groups after the fit, gated on options.uncertainty and options.monteCarlo. The tab then calls ScreenColumns(a, options_) and drops its own table. Because the new parameter defaults to empty options, existing callers like describe keep today's columns.

Some details change along the way. The combined heading pairs mean_dFMQ with mean_dFMQ_sigma_pt as its sigma, so mean_sigma_pt no longer gets a column of its own. The σT and σP decimals also shift. This window test has to look for "ΔFMQ mean ± 1σ with P, T". It should check that the Monte-Carlo 16 % column exists exactly when draws is non-empty and not "0", and that the P, T column's first row is filled.